Destroying a pipe server or client worker thread while it is still running can leave the thread calling into an object that is partway through destruction. The stop-and-join happens only after the concrete worker's part has already been torn down. The threads should be fully stopped and joined before any part of the object is dismantled, as the class documentation already promises.

TPipeThread's comment says each final class stops and joins in its own destructor, so the thread returns before any member it uses is destroyed. The worker family breaks that rule. TPipeWorkerThread does StopAndJoin in its own destructor, and TPipeServerThread and TPipeClientThread rely on it. By the time the intermediate base's destructor body runs, the final class's destructor has finished and the object's dynamic type has become TPipeWorkerThread. The running thread is probably still in Execute or another virtual path, so it can dispatch through a vtable that is changing under it. That is a data race, and it is undefined behaviour even though the final classes add no members of their own. The fix is to remove the destructor from TPipeWorkerThread and give each final subclass its own, calling StopAndJoin. I will also extend the comment to name the vtable hazard, so nobody moves the call back into a shared base for convenience.

StopAndJoin should be harmless if it is reached again on an already joined thread, but I still need to check that. I also need to check whether any other class derives from TPipeWorkerThread and would now have no join at all. TPipeListenThread is final and derives directly from TPipeThread, so it is probably already fine, but I should confirm. A test should destroy a server and a client thread while each is mid-Execute, run under a thread sanitizer, and expect no race on the object and a clean join.